Today the command-line tool opens SOURCE only as a plain file or block device, so a case stored in a forensic or virtual-disk container (E01, VHD, VHDX, VMDK, QCOW2, or a split raw image) cannot be scanned without converting it first. Partial images made with GNU ddrescue are also treated as if every byte were good. Investigators need to point the tool straight at these containers. They also need to pass the ddrescue map file, so that bytes that were never rescued count as read errors instead of as trustworthy zeros.

Right now openVolume builds a FileReadSeek directly, resets totalSectors to 0, and calls open on the source path. On failure it prints "cannot open" followed by the path. That path handles only raw files and devices, and it knows nothing about ddrescue maps. The sector-reader interface now has readDirect and openError, so container readers can sit behind the same abstraction. There is also a content-sniffing openSource helper that returns the reader together with an error text. The command layer still needs to call it.

I'll put the opening logic in a single function in the command layer, openSourceReader(source, mapfile), and have openVolume call it. Any other command that takes SOURCE can share it too. The function clears the shared reader and totalSectors first, so a failed open leaves no stale state behind. It calls openSource, and on failure reports "cannot open" plus the helper's error, which probably already names the source and the reason. On success it derives totalSectors from sizeBytes() / 512. I'm keeping 512 rather than using sectorBytes(), because the sector math elsewhere probably assumes 512, though that needs a look. VolumeArgs gets a mapfile field, and addVolumeOptions gets a --mapfile option. The SOURCE help text should list the accepted formats so users can find them. I'll also reflow the TerminalProgress destructor while I'm here.

Tests should pin down four things. A failed open must leave reader null and totalSectors at 0. The failure message must carry the reason. A successful open must set totalSectors to the size divided by 512. When mapfile is non-empty it must reach openSource. An empty mapfile should keep the plain behaviour.